Three test files each build their own list of "not a regular file" cases: a FIFO, a symlink to /dev/zero, and a folder. The lists are copied almost word for word, so a new kind of odd file has to be added in three places and the copies can drift apart. There should be one shared list that every test uses. Each test should keep its own extra cases, such as the oversized owner value.

Right now the SystemInfo owner-value test, the settings-file refusal tests and the CpuidDump test each declare a local table with the same three cases. Each case pairs a description with a function that makes the odd file at a path. Two of the tables are anonymous structs holding plain function pointers. The settings test uses a named struct with std::function. The SystemInfo test also adds a fourth case, a two-megabyte file, which is only a concern for that test. I want a single shared table in a support header, under the testing namespace that TempFolder and WriteWholeFile already use. All three files then include it and drop their local <sys/stat.h>, because mkfifo moves into the shared code.

The shared entries are captureless lambdas, so the shared type can likely use either a function pointer or std::function. It only has to be copyable and buildable from a lambda. The SystemInfo test copies the shared table into a std::vector and appends its "two megabytes" case, so the shared list stays free of test-specific additions. The CpuidDump test lives outside the zelvo namespace and needs the name spelled out in full. The tests do not change in meaning: the same three kinds with the same texts in SCOPED_TRACE, and still one extra case for the owner values. Each test should still check that make returns true before it asserts anything about refusal.